The scanning kernel today is process-wide state driven by loose init, start, stop and scan calls, so every task test has to stop it and reset the engine choice before and after it runs. A scan also takes a cure-copy path that no engine fills in. As a result, a "cured" verdict depends on a file the driver never gets. I want the kernel to exist only while a task runs and to belong to that task. Running a task should report a status that says plainly whether it succeeded. An object that an engine calls cured should be replaced by the placeholder, never kept or swapped for a supposed cure.

Right now the scan driver tests call Run() and compare its return value with kNoError. The updater test compares it with 0xFFFF. Scanning goes through a free ScanFile(path, cureCopy, &description, flag), and the test hook installed with SetKernelScanFunction has the same shape. CuringKernel uses that hook to write "cured content" into the cure-copy path. CuredObjectsReplaceTheOriginals then expects that content to end up attached in place of doc.bin. The mail monitor, updater and kernel fixtures all begin with StopKernel() and SelectKernelEngine("") and end with StopKernel() in TearDown. The kernel fixture's Start strings together InitKernel, WriteKernelSettings and StartKernel, each checked against S_OK.

The root issue is that the kernel is a process global. Whatever one test leaves running or selected carries into the next, which is why every fixture has to reset it by hand. The cure-copy channel has a similar problem. The driver trusts a file that an engine might have written, and none of the engines here write one. So "cured" effectively means "believe whatever sits at this path."

I could keep the globals and put the reset into the base TaskTest. That would hide the leak without removing it. Instead I am making the kernel an object. A task opens it with ScanKernel::Open from the configured engine and the settings record, and the kernel lives only as long as that task. ProcessKernel() returns it while the task runs and null otherwise. Scanning becomes kernel->ScanFile(path, &description), with no cure path. Run() and the kernel operations return a Status, so callers check ok() rather than comparing raw codes, and Reload() can still give back its HRESULT where a test needs it. The SetUp/TearDown boilerplate in the three fixtures goes away.

There are a few edge cases. Helpers that scan outside a running task have to cope with ProcessKernel() being null, and should report ResultFailed in that case rather than crash. In the kernel fixture, kernel_ only holds a kernel when Open succeeded. The mail monitor test that calls WaitForReloadLoaded in a callback now reaches it through ProcessKernel(); that only works because the callback fires during a pass, while the task is running. For the cure case, the driver has to treat ResultCured the same way the action table probably treats an object it cannot keep. The attachment keeps its name, its content becomes the placeholder, the note is released rather than held, and no temporary file is left behind.

Other code moves along with this. The kernel scan hook signature shrinks to (path, description). Every call site that used ScanFile with the cure path has to switch to the kernel object. The free InitKernel, StartKernel and StopKernel calls in the fixtures have to go, and I still need to check every remaining caller of the old functions across the project. The work-folder test, which expects the second run to fail, becomes EXPECT_FALSE(Run().ok()). The updater's failed-guard start becomes the same kind of check, in place of 0xFFFF.

The tests should pin down a few things. Every ordinary scenario should run with an ok status. A failed start should come back not ok. The renamed cure test, AnObjectCalledCuredIsReplacedByThePlaceholder, should check that the note is released, that it holds a single doc.bin whose data is the placeholder, and that LeftOver() is empty. The fixtures' scan helpers should give ResultFailed when no task is running.